Saving a .lay layout has its own temp-file-and-rename code that behaves differently from how settings are saved. Through a symbolic link it replaces the link, it does not keep the file's permissions, and its errors give no system reason. Layout saves should behave like settings saves and report why a write failed.

Right now WriteLayFile writes the text to path + ".tmp" with an ofstream, removes the temp file if the flush fails, and then renames it over the path. Its errors are "cannot write" plus the temp name, with a "(disk full?)" guess, or "cannot replace" plus the path. IniFile::Save does the same job more carefully. It resolves a symlink so the link's target is replaced, reports the errno reason, checks fclose, and gives the new file the old file's permissions. LoadFavourites has a third copy that reports no error. Patching each copy would leave three versions to drift, so I am moving the IniFile behaviour into one helper, WriteFileAtomically in platform/AtomicFile. It takes a path and text and returns an empty string on success or a reason on failure. All three callers will use it.

For layouts, the message becomes "cannot write <path>: <reason>". It names the real path, not the .tmp one. I should check whether <fstream> and <cstdio> are still needed here, probably for reading. A test should cover four cases: saving through a symlink keeps the link and updates its target; an existing file's permissions survive a save; no .tmp file is left behind after a failure; and the returned message includes both the path and a reason.